A commit that fails partway, whether from a crash, a killed process or an I/O error, leaves the database file with some of the transaction's pages new and others old. That is a broken file, not a state that any completed step left behind. The fault-injection tests list "commit" and "forced to disk" as not yet atomic and skip them for this reason. A commit should be all-or-nothing: reopening the file, or taking locks after another process died while committing, should find it either before or after the commit. A forced write to disk should also reach the disk before it returns.

Today TZelFile::Commit calls Commit on the page cache, the block cache and the transaction cache in turn. Each cache pushes its dirty pages and blocks out through WritePage or WritePlain, and both of those go straight to File_->WriteAt at the page's position. Nothing records the old contents before they are overwritten. A failure after the first write and before the last one therefore leaves a mixed file, and no later open can tell which pages belong to which version. The fault tests for "commit" and "forced to disk" report exactly this and are skipped.

The fix is an undo journal kept beside the database file. Before any byte of the file changes, the journal has to hold the original of every range the commit will touch, so the full set of writes must be known first. Rather than teach each cache about journalling, I route both write paths through one helper, WriteOut. While a commit is gathering, a Pending_ pointer is set, and WriteOut copies each position and its bytes into a vector instead of writing them. Once the three cache commits return, a TDiskJournal built on the file and its journal name applies the whole batch. The journal logic lives in its own unit and the file class only supplies the list. A guard clears Pending_ even if a cache commit throws, so later writes outside a commit still go straight to the file.

If applying the journal throws, the file has kept, or been rolled back to, the old pages. The page cache, though, still holds the pages as the commit wrote them. I clear it before rethrowing so those pages are not served as if they were on disk.

Commit gains a Durable parameter that defaults to false. When it is true, the journal and then the file are flushed before the journal is removed. ForceToDisk in the disk manager passes true, since its whole point is durability. An ordinary DiskCommit stays cheap but is still atomic against a process dying halfway.

Recovery has to happen before any page is read. Opening the file therefore needs the file name, which I now keep in FileName_ for the journal name. OpenZelFile calls TDiskJournal::Recover inside its try block before sizing the cache. CreateZelFile discards any stale journal left under that name, because a fresh file must not have an old journal played back onto it. Another process can also die committing while this one has the file open. That shows up when its locks are released, so SetTableLock calls a new RecoverJournal after taking the lock. If recovery actually ran and no transaction is active here, the page cache is cleared, because any cached pages may have come from the half-written file. RecoverJournal does nothing if the file is not open or has no name. The lock-file naming rule moves to a shared FileNameBeside so the journal and lock names follow the same convention. That helper lives elsewhere and still needs a look.

For the tests, "commit" and "forced to disk" become atomic. The fault loop now reopens first, so recovery can run before the intact check. It then checks that no journal file remains after reopening, and after that that the parts are intact and the state matches some completed step. A test should also confirm that a commit failing at every injected fault position recovers to the state before or after it.